Every display store and port access advances machine time, and each advance currently polls every timed device for its next event, even though most advances cross no event at all. This makes the hot access path slow. Advances that cross no event should only move the clock, while events still fire at the same times and in the same order.

Right now Pc::advance_to loops over timed_ on every call. It asks each device for next_event, picks the earliest one at or before the target, runs it, and repeats until nothing is due. An ordinary bus access that crosses nothing still pays a full scan. I'll cache the earliest next event in a member and let advance_to, inline in the header, compare the target against it. If the target is earlier, it only moves now_ with std::max. Otherwise it calls run_events_until, which rescans and stores the minimum it finds. Devices get a pointer to the cache through report_to, so they can update it when they reschedule. How report_to is implemented in TimedDevice still needs a look.

I use 0 to mean "ask them". The cache starts at 0. I reset it to 0 just before run_event, because the event moves its own device's next event and the handler can move others. add_timed_device also resets it, since a new device may be due sooner. A test should check that a device added late, or one rescheduled from inside a handler, still fires on time. It should also check that advances with no event in range leave now_ correct.